When the server rejects the customer's token and the app forces a sign-out, a loading overlay from an in-flight request can stay on screen. It then covers the screen the re-authorisation alert leaves behind. The forced sign-out should clear that overlay so the customer isn't left facing a stuck spinner.

HVUtilsUI::resetAppState does nothing for a guest. For a signed-in user it signs out, shows the re-authorisation alert, pops every tab to its root and selects tab 0. The current comment claims the shared loading overlay comes with the overlay's own screen, so nothing covers the tabs. That no longer holds. A request that was showing the shared activity indicator when the token was rejected leaves it up, and nothing dismisses it, so it sits over the screen behind the alert. The fix is to call HVActivityIndicator::sharedInstance()->removeActivityIndicator() right after the signed-in check and before facade->signOut(). It has to go inside the existing guard so a guest still gets nothing.

I remove it centrally here rather than in each request's failure path, because every path that ends in this forced sign-out needs it. This helper is the one place they all pass through. The header comment describing resetAppState should also list the overlay removal. Another thing still needs a look: whether removeActivityIndicator tolerates being called when no overlay is showing. It probably does, but it will be called unconditionally here. A test should check that after resetAppState for a signed-in user no overlay remains, and that a guest's overlay state is untouched.